The save-file tests only run in one kind of environment. To fake a full disk and a folder the player cannot write to, they lower the process file-size limit and drop root's permission override with raw Linux calls. This ties them to Linux, to root and to whatever capabilities a container grants. They also compare whole dialog texts and icons, so any change to the wording breaks them.

I want tests that run anywhere as an ordinary user. They should still pin down why each save fails, and that a save writes only the intended file. They should also check that overwriting a file keeps its permissions, and that a new file gets the permissions the umask allows.

Today the save test wraps every save in `Hampered`. That helper ignores SIGXFSZ and, when asked, caps RLIMIT_FSIZE at 4096 bytes. It also uses SYS_capget and SYS_capset to clear CAP_DAC_OVERRIDE, and it restores both limits in its destructor. This is what makes two cases possible: `locked/career.zef`, a folder set to read and execute only, which must fail with "permission denied", and `career.zef` failing with "file too large". The locked folder then needs its permissions reset by hand at the end so the temp folder can be cleaned up. File contents are summarised by `digest`, which gives size and hash, and each case checks the complete `Shown` message, icon included.

The trouble is that all of this depends on the platform and on privilege. It pulls in linux/capability.h, sys/resource.h and sys/syscall.h. Capset can fail without telling anyone, and then the results depend on who runs the test. A run that stops early leaves the process with altered limits or leaves a folder it cannot delete. Comparing exact sentences also makes every wording tweak a test failure that says nothing about behaviour.

So I'm dropping the two cases that need a crippled process and keeping the ones an ordinary filesystem produces on its own: an empty name, a read-only file, a missing folder, a folder, a pipe, a name that is too long, and the two links. That lets me remove `Hampered`, the locked folder and its cleanup, and those includes. Instead of rebuilding those cases some other way, I'd rather spend the test on something it doesn't check yet: permissions.

`contents` will record a hash of each file's bytes together with its permission bits, and the separate size goes away. I set `career.zef` to owner read and write, so a save through `link.zef` has to leave those bits as they were. Files that did not exist before must come out as 0666 with the umask removed. I read the umask by setting it to zero and putting the old value straight back. The expected entry uses the current status if the path is already in the map, and the umask-derived mode otherwise. That covers the dangling link's target and the 251-character name.

For the messages, each failing case keeps only a fragment, such as ": the file is read-only. Please" or "Please type a name". I check the last dialog for that fragment, or for "Game Saved", alongside whether the file options are still open, and compare the result to the expected pair. Messages go through a helper that joins values with spaces, probably the same `str` the other game tests are switching to. The case name is appended to each expectation instead of using SCOPED_TRACE.

Two nearby spots get the same tidy-up. In the refusal table, the two-byte refusals are built from integer triples and the comment is gathered into one place. The date and song-count entries keep their longer byte strings. The load test becomes `ALoadedGameReplacesTheStoredFieldsAndKeepsTheRest`. It saves a band name and `membername[2]`, then checks that loading replaces those and keeps `managerscore` and a demo sent in this run. It no longer checks controls, selection or song lists. Without `showmember`, the memberdetails include can probably go, but I should confirm nothing else needs it. What the tests must pin down is this: a refused file changes nothing in the state, a failed save leaves every entry untouched, and a successful save changes exactly one file, either keeping its mode or taking the umask's.